When the job list's web service gets a request it will not read (a form longer than it accepts, a Content-Length that is not a number, a form sent in chunks, or an address or header line such as a large cookie that is too long), it just drops the connection. The browser then shows a bare connection error and the user cannot tell what went wrong. Such requests should get a readable page that says why, with a link back to the list, and then the connection should close. A client still uploading a large form must also receive that answer.

Today `RequestHeadReader::Feed` returns `Step::Refused` with nothing attached. That happens when a line reaches `kMaxRequestLine`, or when `TakeHeaderLine` returns false for a Content-Length over the body limit, one that is negative or not a number, or a chunked Transfer-Encoding. The service treats Refused as "close the connection", so the client gets no HTTP answer at all. The existing service test only checks `ClosedByService()` and that the filter stays unset. The reason a request is refused is known at the moment of refusal but is then thrown away, and that is the root of the problem.

I will have the reader keep the reason. A small `Refusal` enum (LineTooLong, BodyTooLong, BadBodyLength, ChunkedBody) is recorded through a `Refuse` helper and exposed through `refusal()`. `TakeHeaderLine` returns an optional reason instead of a bool. Mapping from one bool back to four cases elsewhere would mean parsing the head again, so the reader is the right place for this. On the reply side, `RefusedRequestReply` turns each reason into a status and a sentence. BodyTooLong becomes 413 Payload Too Large, so `Reply` needs that reason phrase; the other three become 400. The page is built by the same page builder the filter form already uses when it refuses input, so I am renaming `BuildFilterRefusedPage` to `BuildRefusedRequestPage`. The reply also carries `Connection: close`.

I considered answering and then keeping the connection alive, but the bytes after a refused head cannot be trusted. A body of unknown or forbidden length, or chunk data, cannot be told apart from the next request. Closing is still required, and the only new part is that an answer goes out first. In the reader's unit cases, "99999999999999999999999x" must be BadBodyLength, not BodyTooLong, so the not-a-number check has to come before the overflow check. A huge all-digit value is still BodyTooLong.

The hard edge case is closing while the client is still sending. If the service closes with unread bytes in its receive buffer, the stack sends a reset, and that can destroy the answer before the client reads it. So after writing the refusal, the service has to read and drop what keeps arriving before it closes. That reading probably needs a limit in time or in bytes so that a client cannot hold the connection open forever; I still need to look at how the connection loop's timeouts apply there. The opposite case is a body shorter than its stated length. That connection should end at `receiveTimeout`, get no answer, and set nothing.

Beyond the reader, the reply function and the page rename, the connection handling in the service must send the refusal reply, drain, and then close. The header comment in the reader must also describe refusal as "answer why and close" rather than just "close".

The service test should loop over one case per reason. For each case it checks the status line, the HTML content type, `Connection: close`, that the body holds the exact sentence in bold, that there is a link to /job_list_frame.html, and that the service then closes. After the loop it checks that the filter is untouched and that open connections drop to zero. curl posting an oversized form file should see 413 and the "longer than the 1023 bytes" text. A separate test sends a 4 MiB body and must still read the 413 before the close. Another, with a 300ms receive timeout, sends a body short of its Content-Length and expects the close within a generous bound and no change to the filter.